Two statements on one database handle that share tables can deadlock. The typical case is two that each write the table the other reads. Each holds its first table's lock while it waits for the second. The pair only comes apart when the lock bound runs out, and at least one of them fails with "table locked" even though nothing else holds those tables. The same problem affects writes phrased with WITH.

Statements that share tables, in any mix of reading and writing, should simply take turns and all succeed, with no row lost. A table replaced by one with different fields while a statement waits for it should be read as it is now.

Today a statement locks its write target first, through LockTargetFirst. It finds that target with WriteTarget, which scans the tokens for INSERT/REPLACE INTO, UPDATE or DELETE FROM. It then opens and locks each further table when the authorizer first meets it during compilation. So a statement holds one lock while it asks for the next. Two statements can therefore wait on each other in a circle, and only the deadline ends it. The existing test CrossingLocksEndInTableLocked pins exactly that outcome: it expects DBIERR_TABLELOCKED naming a.dbf or b.dbf. WriteTarget also returns nothing for a statement that starts with WITH, so such a write is not treated as a write up front and probably takes its lock the wrong way round.

One fix the code suggests is to keep the incremental locking and just report the circle better. That still fails statements that could all have run. Another is to take a shared lock and upgrade it to exclusive later, but two upgraders still cross. Instead I will lock nothing while compiling. During compilation a table is only named, and a new one gets a brief look at its header. Once compiled, the statement opens every table at once, each in its final mode: exclusive for those it writes, shared for the rest. The locks are taken in a single global order, sorted by file identity, so no circle can form. Which tables are written then comes from what SQLite compiled rather than from the tokens, and WriteTarget and run.write_target can go. After locking, each table is checked against what was compiled. If its fields changed, it is declared again and the statement is recompiled. Naming a new table after the locks are held is an engine fault, because waiting then could close a circle, and I will check for it.

OpenLockedFile needs a clearer result once a wait ends. The path may still name the same file, may name nothing, or may name another file. A replaced file at the deadline should report "table locked" rather than loop. The reader turn should also notify waiters before it checks for writers. That way a test waiting for a waiter also sees a reader that blocks on the file lock itself. AwaitWaitingWritersForTesting then becomes AwaitWaitersForTesting, since a waiter may be a reader.

Edge cases include the WITH form of the crossing pair. There are also statements that read and write in one go, such as an UPDATE of y that reads x. A second writer on one handle may now wait at the header look or at the lock, and the WritersOfOneTableTakeTurns comment should say both. A table can also be renamed over while a statement waits for it.

The crossing test should become a load test. Twelve threads each run thirty statements of a kind, over two cases. The first is the crossing pair, written both plainly and with WITH. The second is three kinds of which no two cross: a join of x and y, an UPDATE of y guarded by a count of x, and an INSERT into x. Every statement must succeed. Each table's row count, less its seed row, or y's counter must equal the number of successful writers for it. After a first failure the threads stop, so the test does not wait out the bound over and over.

A second test holds t.dbf exclusive through a raw descriptor and starts a SELECT. It waits until that reader is seen waiting, renames other.dbf over t.dbf and lets go. The SELECT must return ID and NAME with the row (2, 'two').